The editor's test fixture cannot wait for work done by another thread or process, and it has no simple way to read a view's text or selection. New tests need both. They drive frame and view commands the way a user would: Close All, Save All, Go to Line, Reload and macros. They also check that a second start of the program hands its file to the running editor.

Right now the fixture offers pump(ms), which delivers the messages already queued, after moving the clock forward by ms first. It also offers command, activeView and windowText. No helper waits for something that happens later, such as a file arriving from another process or a result from a worker thread. I am adding pumpUntil, which takes a predicate. Between checks it blocks in MsgWaitForMultipleObjects for up to 20 ms, then pumps. It gives up after five seconds and returns the predicate's last value. Looping on pump alone would spin, and a fixed sleep would make the tests either slow or flaky. The predicate is a std::function, so the header needs functional.

The command tests also compare the view's contents and caret. The edit control stores line breaks as CR LF, so viewText strips the CRs, which lets tests write their expectations with LF. viewSelection returns the CHARRANGE cpMin and cpMax as a pair. The implementation file needs algorithm for the remove and chrono for the deadline. Tests should pin the caret position after Go to Line and the text after Reload or a macro. They should also confirm that pumpUntil reports false on timeout rather than hanging.